The header comment on setScrollingClient says it also sizes the window to the design size, but that job belongs to showDesignSize, which follows it undocumented. Readers need each declaration described by what it does, including that a larger client fills the window.

Today one comment sits above both setScrollingClient and showDesignSize. It reads as if setScrollingClient makes the client the scrolling central widget and also sizes the window, with its menu bar built, to show the design size exactly. showDesignSize gets no comment of its own. As I understand the split, setScrollingClient only installs the client, never smaller than the design size, in a scroll area, while showDesignSize is the separate call that sizes the window. I also want to say what happens when the window is larger than the design: the client fills it. That is what lets the resize handling stretch the views.

So I give each declaration its own comment. The fix touches comments only, and no signature changes, so no caller has to change. Separately, the hex editor is dropping its hard-coded twip positions for the moving widgets and taking each one's built position instead.

A test should pin down three things. After showDesignSize, the client area equals the design size. Growing the window grows the client. Shrinking the window below the design size brings in scrolling rather than shrinking the client.